When a joining player leaves a LAN battle, the host should always learn of it. A joining side that has been given a seat and then quits, either by leaving the net battle ("退出网战") or by ending the program outright ("退  出"), should send the host one "JoinCancel" and then close its connection. On the exit path the program ends at once, so the word must not be lost while the window shuts down. It should also not be sent twice. If it goes missing, the host keeps a seat for a player who is already gone.

There are two ways a joining side can leave while it holds a seat. "退出网战" runs `net::LeaveWaitingRoom` and then `net::HandleNetBattle`. "退  出" runs `ExitProgram`, after which the window and its LAN sockets are destroyed straight away. I still need to check that both paths reach the code that writes "JoinCancel". The exit path is the one I doubt most. If the word is only queued on the socket when the sockets object is torn down, it is probably dropped before it reaches the wire. The other path runs two steps, and both might try to cancel, so a side could send the word twice. Whatever I fix, the word has to go out once and be flushed before the connection closes.

To prove it, I want a loopback test that puts a plain `QTcpServer` where the host would be. A real relay would absorb the word and change the seat table, which would make it hard to see whether the bytes arrived and how many times. A bare server just records the raw stream. The test builds a side for seat 2, connects it, and pumps until both the client is active and the server has a pending connection. It then sets the side's state as if the host had given the seat: `netConnected`, `RejoinNetBattle`, and `seatTable[2].state = 1`.

It runs each leaving path as one row of a table. After each, it drops the sockets the way the closing window would. It then reads the server side until the peer closes and expects the stream to start with the "Join " word and to contain "JoinCancel" exactly once. Checking the count guards against a double send on the two-step path as well as a lost one on the exit path.